Choosing a panel from a file's loci fails for studies past the study record's limits. A file with twelve sires, or a locus with many alleles such as 32, gets refused outright, even though the planner can already estimate such designs with its wide estimator. Panel choice should work for these inputs. Each forward step's detection count should be the same one plain trials of that panel would give. Candidates should also be joinable into a panel with more loci than a study record holds. Users with large panels or many sires should be able to pick loci the same way as everyone else.

Today `candidate_loci` builds every one-locus candidate with `design_of_panel`, which only works within the study record. `estimate_sets` in the panel choice code then joins candidates with `joined_study`. That function copies each candidate's single locus into a `StudyData`: `allele_count`, `allele_frequency` up to `MAX_ALLELES`, and `mother`. `estimate_sets` then runs `prepare_design_estimates` and `count_detections` on the result. So a locus with too many alleles, too many sires, or too many joined loci has nowhere to go, and the command refuses instead of choosing.

The curve code already solves the same problem privately. Its `CurveTrials` class picks the console estimator when `design.fits_record` holds and the brood is within `MAX_OFFSPRING`, and the wide estimator otherwise. Both count the same trials. I'd rather lift that class into its own header, as `DesignTrials`, than write a second dispatch inside panel choice. Next to it goes a one-call `count_design_detections(design, brood_size, seed)`. Then `estimate_sets`, locus ranking's `estimate_candidates`, and the curve all count trials through one path. I considered widening the record itself, but the wide estimator already exists and matches the console estimator within the record's limits. Reusing it keeps in-record results unchanged.

`joined_study` gives way to `joined_design`, which returns a whole `Design`. It carries the record study when the join fits, and the wide study and locus names in every case, with `fits_record` cleared once the join no longer fits. In `candidate_loci`, a lone locus gets `wide_design_of_panel` only when `options.any_size` is set and `panel_fits_study_record` says the one-locus panel does not fit. Everything else still goes through `design_of_panel`. `run_loci_command` has to turn on `any_size` for `--choose`, so the loci command actually reaches the wide path. The existing `PanelChoice` test that compares the joined study with the file's study byte for byte should switch to `joined_design(...).study`. That comparison is what keeps the in-record join exact.

Edge cases: a join may be within the record by locus count but hold a single wide locus, so `fits_record` must follow every member, not just the first. Indices into the wide frequency table must follow the chosen order of `set`, which the caller sorts. Locus names must carry through so the record can report them.

The new test builds 28 loci with three to five alleles each, except index 5 with 32, and twelve equal sire shares with `any_size` on. It checks that all 28 candidates read and none fits the record. After `choose_panel(candidates, statistics, 3, 4, 4, 8, 2)`, it rebuilds the sorted set at each step and checks that the step's detections equal `PlainTrials` on `joined_design(...).wide` for brood size 4, `TRIAL_COUNT` trials and seed 8. This pins the estimate to the plain reference rather than to itself. It also expects the 32-allele locus to win the first step. Finally, joining 26 loci must give `fits_record` false and 26 frequency rows. Row 5 must equal candidate 5's only row, and the last name must be "L26".

The test needs `<algorithm>` for `std::sort` and the panel choice and trials headers. While there, I'll wrap the long assertion message in the wide-estimate counting test across lines. That changes nothing it checks.